Working out the income totals is slow on very large order lists. The totals are worked out again at every keystroke in the amount paid field, and with hundreds of thousands of orders the single pass over every order's amount, year and month makes typing lag. On machines with several cores, large lists should be handled faster. The three sums must stay exactly what they are today, bit for bit, however the work is split. A list with an empty order slot must still fail with a std::runtime_error. Small lists should behave as before.

Today incomeTotalsText takes the selected order's year and month and walks the list once on the calling thread. For each order it converts amountPaid with GlobalModule::textToNumber, adds it to the overall total, and compares yearOrdered and monthOrdered with textEquals to decide whether it also goes into the year and month sums. Each order is its own object in memory, so the loop already prefetches the order 16 places ahead. It throws "empty order slot" on a null pointer. Even so, the text conversion and string comparisons are paid for every order on every call, on one core.

The obvious split is to give each thread a slice, let it keep partial sums, and add the partials together. I rule that out. Floating-point addition is not associative, so partial sums give different totals depending on how many threads ran. Results must not depend on core count. So I split the expensive part only. Each worker reads its slice into two arrays: the parsed amount per order, and a small flag byte saying whether the order counts for the year and for the month. The calling thread then adds everything up in list order. The additions stay cheap and sequential, and the sums match the old loop exactly. The per-order reading, with its prefetch, moves into a helper that fills a range of the arrays.

The arrays are static and only ever grow. Reallocating them on every keystroke would waste the gain, and LargeMemory's allocator suits big buffers. This is only sound if the function is called from a single thread, probably the GUI thread, so I state that in a comment. I also want to check that textToNumber and textEquals cannot throw, because an exception inside a worker would end the program rather than reach the caller.

Below 65536 orders, threads cost more than they save, so the pass stays on the calling thread. Above that, the part count is hardware_concurrency clamped to between 1 and 8. The clamp also covers hardware_concurrency returning 0. Part boundaries come from count * p / parts, so the slices cover the list exactly. If creating a thread throws, I catch it and have the calling thread read whatever parts never got a thread, so no slice is skipped. The calling thread reads part 0 itself, joins every worker, and only then throws if any part hit an empty slot. Throwing before the joins would destroy joinable threads. The per-part flags live in a vector<char> rather than vector<bool>, because bits packed into shared words would make the writes race. Since at() is checked before first is taken, an empty list probably fails there as before.

The summing step checks the year and month bits the same nested way the old code checked the strings, so an order only counts for the month when its year matches too.

The test must make the summing order visible. A first order of 2^53 dollars followed by 199,999 one-dollar orders does that: added in list order, every dollar is lost to rounding and all three sums stay exactly 2^53, while any partial-sum scheme keeps some dollars. Calling it a second time with another selection exercises the reused arrays. Clearing slot 150000 of the same large list puts the empty slot in a later part once the list is split. The test then pins that the error still surfaces as std::runtime_error.